A load result only reports how many entries the colour strip shows, which is 256, 16 or 0, so callers lose what the file itself declared. A JASC count of 255, 1 or -5 is indistinguishable from unreadable text. Loads should report the declared count, or report that there is none.

Today LoadResult carries stripEntries, a std::size_t. It is 256 or 16 when the strip redraws and 0 otherwise. That collapses several outcomes into 0: a valid but unusual JASC count such as 255 or 1, a negative number such as -5 or -32768, a real "0", and text that is not a 16-bit number at all ("abc", "16 couleurs", "0x10", "40000"). I am replacing it with std::optional<std::int16_t> count. For DIV it holds 256. For JASC-PAL it holds the count line's number when the whole line parses as a 16-bit value, blank padding allowed. Otherwise it is empty. Unknown input and open failures also leave it empty. The header switches from cstddef to cstdint and adds optional.

The strip width can probably be derived from count where it is needed, so those callers need a look. The JASC reader is being renamed from readJascPalCount to readJascPal. In this file the DIV round-trip and the DIV→JASC→DIV test now expect count == 256. The other suites should pin 255, 1, -5 and -32768 as values and leave non-numeric or out-of-range text empty.